When the scrollback fills up, the oldest game text is thrown away, and players cannot read back further than the scrollback size. Players want a switchable long history that keeps the text the scrollback lets go, up to a set number of lines. Scrolling back should show it in a split view while the live text stays visible. They also want a way to save the whole session's text, history and scrollback together, as plain text or as HTML with colours.

Today the session header owns a Terminal whose scrollback is the only record of the game text. Page Up, Page Down, End and Home in ProcessCmdKey move the terminal's own view: Home selects the command line and calls ScrollToStart, End jumps back to the bottom. Lines the terminal trims are simply gone. I want the session to own the long history too, next to the terminal: a HistoryStore, a HistoryIntake that lays out trimmed lines, and a ReadBack that drives the split view. They are declared in that order so each is built before the next one takes a reference to it. The switch, setLongHistory, always applies the line limit. It only hooks or unhooks the terminal's trim callback when the on/off state really changes. Turning it off forgets the pending intake and clears the store, so nothing stale remains if it is turned on again.

While the long history is on, the scrolling keys go to a private readBackKey instead of the terminal's scrolling, so paging splits the view rather than moving the single pane. wholeText first digests everything still waiting. It then lays out the live scrollback the same way as the history, so the saved file reads as one piece. Tests should pin down the INI keys and check that switching off really empties the history.